The simulated camera has no idea of other processes. Two programs can open the same camera at once, and a cooler left running by one program is forgotten by the next: its target, its on/off state and how far the sensor has cooled all vanish. Opening a camera that another process holds should fail the way the real SDK does, and the next process to open it should find the cooler where the last one left it. Glitch faults should also reach video, chosen with `frame=N,M,...`. Separately, a timed hang that follows an indefinite one on the same exposure must stay indefinite.

Today `Camera::open` only takes the mutex and sets `open_`. Nothing ties the camera to the machine, so a second process opens it freely and starts with fresh power-up settings. `close` turns the motion off and clears exposure state, but the cooler's target, its on/off control and the modelled sensor temperature live only in memory and are lost when the process exits. I want the camera to behave as one device per machine. `open` will claim the camera across processes by its serial. If another process holds it, `open` returns `ASI_ERROR_CAMERA_CLOSED`, which is the SDK's "failed to open". If we get it, we adopt the state the last holder saved. If there is no usable state folder, we open as before. I am also making `open` return success at once when the camera is already open, so it does not claim twice.

The state files need a stable name, so the constructor builds `serial_text_`, the 16 hex digits of the serial, once. State is saved on `close` and whenever `ASI_COOLER_ON` or `ASI_TARGET_TEMP` changes, after `update_thermal` has brought the sensor up to date. `adopt_machine_state` restores the temperature from how long ago it was written, using Unix time scaled by `time_scale`. It skips state that this same pid wrote, because within one process nothing has changed behind our back. Cameras without a cooler skip all of this, and saving happens only while the claim is held. `Library::reset` forgets each camera's saved state so that a reset camera looks freshly connected. The header gains the claim member, and the C exports for the holder, state folder and serial sit alongside. The machine module itself still needs a look to confirm that `Claim::take` releases cleanly if a process dies.

For video, glitches are applied only to `Snapshot::pixels_` in `damage`, so streaming never sees them. Rather than duplicate the row logic, I am moving it into a free `damage_rows` that takes a buffer, its byte count and the dimensions. The snapshot and the video path then share it. `video_data` will plan a glitch from `video_frames_`, the 1-based count of frames this process has fetched. It damages the caller's buffer over `video->frame_bytes()` using `roi_`, and probably relies on the earlier size check to keep that within `buf`. `plan_video_frame` mirrors the exposure planner but salts `draw` differently, so the rows it picks are independent of those for exposures. The parser accepts `frame=` only for glitch, counts it as one of the mutually exclusive pickers, and stores the numbers in `Fault::frames`.

While in `damage_rows` I noticed that `row` is zero when the buffer has fewer bytes than the image has rows. The rotate would then take `% row`, a division by zero, so the function returns early in that case.

The hang fix is separate. When one rule hangs an exposure with no duration, `*end` becomes `SteadyTime::max()`. A later rule with `for=` then adds its duration to that and overflows. I only add the duration when `*end` is not already max.

Tests should pin down several things. A second process fails to open a held camera and then succeeds once the first closes. A reopened camera reports the saved target and cooler state, and a temperature that has moved on by the elapsed time. `frame=2` alters exactly the planned rows of the second fetched video frame and leaves the others intact. An indefinite hang followed by a timed one still never ends. The parser rejects `frame=` mixed with `exposure=`, and rejects `frame=` on anything other than glitch.